Replacing a CAD line-style file runs its own low-level file handling: a hand-written write loop, a bare rename, and silent removal of the temporary file. This differs from how the rest of the project's atomic replacement works. Because of that, a failed write, flush, rename or cleanup on this path cannot be driven or checked the way other file writes can. I want this replacement to use the project's shared file operations, so its failures behave and can be tested like every other atomic write. The target must still be left untouched, and no hidden file may be left behind.

Right now replaceCadFile, inside the retried step, resolves the replacement target and checks that it can be replaced. It then creates a hidden sibling file and writes the bytes with its own ::write loop. That loop retries on EINTR, and on any other failure, or on a zero-byte write, it closes the descriptor and raises from errno. After that it calls flushAndClose, reads the hidden file back, compares both the bytes and the entries, and moves the file into place with ::rename. The leftover hidden file is removed with fs::remove and a discarded error_code, both at the start of a retry and after the step. Apart from flushAndClose, the write, rename and remove calls do not go through a shared layer, so this path stands apart from the rest of the file IO.

I plan to send every one of these calls through the shared kvr::io::ops helpers: writeAll, close, rename and remove. I will also give flushAndClose the hidden path, so each operation knows which file it acts on. That probably matters for error reporting and for fault injection keyed by path, though I still need to check how those helpers use it. A smaller fix to the local loop is the other option. It would leave this the only writer that the shared hooks cannot reach, so I am not taking it. The close-on-failure-then-raise order stays as it is. So does the rule that hidden is cleared only after a rename succeeds, which means a failed rename still gets cleaned up after the step. I need to confirm that writeAll keeps the EINTR retry and the short-write handling. I also need to see what it reports for a zero-byte write, since the old loop raised whatever errno held at that moment.

Tests should cover several failures, each forced on the hidden file. A write failure must raise, close the descriptor, leave the target unchanged and remove the hidden file. A flush or close failure must behave the same way. A rename failure must leave the original in place with no stray sibling. A retry after a failure must delete the previous hidden file before it creates a new one.